The manifest parser refuses manifests with more versions or files than its fixed tables hold: 200 versions, 200 files per version, and a 16-bit total. Real release histories outgrow these caps. Let the tables grow to whatever the manifest needs, bounded only by the manifest's size.

FileEntry keeps name, extension and directory in fixed char arrays. EncodeBuildPath fills them with snprintf, which quietly truncates anything too long. It then builds the local path into a stack buffer sized from those arrays before calling IsSafeLocalPath. Since the tables are becoming vectors of records whose fields are std::string, this function has to follow along. It should build the entry directly from name, directory, extension and the space flag, and check LocalPathOf(*entry) as a returned string. That drops the buffer arithmetic and the risk of checking a truncated path in place of the real one. The field order in the brace initialiser has to match the new struct: name, directory, extension, flag.

The refusal conditions and their messages stay as they are. The parser, the fuzzer and the walk tests move to strings and vectors in the same step. A test should pin down that a long directory or name is checked whole, not cut. Whether anything still bounds directory length now needs a look.